Scripts running in the player have no way to reach the Wiimote. The input API is registered, but nothing about the remote is. Game scripts should be able to use the Wiimote directly, the same way they use input, the clock, network and counters.

Right now gPlayerScriptApi fills the script type slots for input, clock, network and counter, plus the Vector3 and _System defaults. No Wiimote type is registered. The host now holds a Wiimote driver on _gInput::instance, and with the --wiimote-sim option it can even be fed a simulated remote. Even so, a script cannot address the remote.

I want to register inpWiimote::RegisterScriptType in its own SLOT_WIIMOTE, next to SLOT_INPUT. I'll include its header alongside the other input header. I'm not folding the Wiimote calls into _gInput's registration. A separate slot keeps the pattern the table already uses, one type per slot, so an embedder can leave the Wiimote out or swap it. SLOT_WIIMOTE probably has to be added to the slot enumeration, and the slot count probably grows with it; that still needs a look. A test should build the player API and check that the Wiimote slot holds inpWiimote's registrar. Ideally it should also run a script against a --wiimote-sim remote and confirm the script sees the simulated reports.